The Relatórios and Gráficos menus of the books form are built from the request layer's list of report kinds. The column break that carries the three tracing entries is tied to the literal kind 31. The window, the command line and the tests should all read one catalog of kinds, owned by the program. Each row should say for itself whether it opens a new menu column, so reordering or renumbering kinds cannot silently misplace the tracing entries. A menu entry's action should also run under the same outer handling the rest of the form uses.

Today criaMenus walks requests::tiposRelatorio() twice: once for the rows whose menu is Relatorios and once for the Graficos rows. tituloDoPedido looks up the current Tag through requests::tipoRelatorio. In the Relatórios loop, when a row's tipo equals 31, the code first adds the three tracing actions, Rastreamentodelotes1, Rastreamentodemedicamentosporlote1 and HomeopMatrizesHomeopticas1. So the layout hangs on a magic number that has nothing to do with what the row is. The program now owns the catalog, through a header that promises "Relatórios" before "Gráficos", each menu in its order. So I switch every lookup here to program::tiposRelatorio and program::tipoRelatorio, and I key the break on the row's abreColuna flag. The element type stays requests::TipoRelatorio, so the loop bodies and addPedido keep their shape.

The addPedido lambda connects triggered straight to abrePainelPedido. I wrap that call in data::naBorda with m_ctx so a menu-driven request goes through the same boundary as the form's other entry points. I still need to check what naBorda does exactly; it probably handles failures or cancellation at that edge. The lambda still captures tipo as a pointer into the catalog, which stays valid as long as the storage behind the span outlives the menu. That needs checking on the program-side storage.

The existing test that walks every catalog entry switches to the new source. A new test should go the other way. It walks the actions of Consumos1 and Grficos1, skips separators, and matches each action to a row by item name, or else to one of the three tracing names. It checks the row's menu agrees with the menu it sits in, and that a separator comes right before an action exactly when its row has abreColuna. Triggering the action must set Tag to the row's tipo and show PainelPeriodo5.